The launcher forgets which network the player picked from the list. When there is no Hamachi address it always falls back to the first entry, and it disables the Hamachi option. Players on Radmin VPN or ZeroTier have to reselect their network every time, and a shortcut launch can bind the game to the wrong one. The launcher should remember the chosen network and restore it. It should prefer a connected Radmin or ZeroTier adapter when nothing is remembered. If the remembered network is gone, it should stop and say so rather than quietly swap in another.

Today this file offers only hamachiAddress for picking a network. The window checks Hamachi when it has an address. Otherwise it disables that button and leaves the combo box on whatever index it starts at, which is probably the first entry. The config keeps no network at all. I'll add two helpers next to hamachiAddress. defaultNetworkIndex finds the first connected entry whose name begins with "Radmin" or "ZeroTier" in any letter case, and falls back to index 0. keptNetworkIndex returns the first entry with exactly the stored name, and only when it is connected. It returns -1 for an empty name, a missing entry, or an entry without an address. The window can then give the remembered choice priority over Hamachi, and treat a name that is stored but gone as a reason to stop the launch and name it, rather than fall back to a default.

The rest of the work lies elsewhere. The config reader and writer need a NETWORK key whose value runs to the end of its line, because interface names can hold arbitrary characters. MainWindow has to store the list choice at launch, and store an empty string when Hamachi is chosen so that Hamachi is found again by its name. Tests should pin down several cases: that matching ignores case but anchors on the prefix; that disconnected VPN adapters are skipped; that keptNetworkIndex with an empty name, an absent name or a disconnected name all give -1; and that a NETWORK value round-trips through readConfig and writeConfig.